When a run gives up on a ticker but errorlog.txt in the download directory cannot be written, the failure passes silently. Users are pointed to errorlog.txt for failures, so an unwritable log leaves them with no record. The main window's status should say that the log could not be written and name it, and the command-line tool should print the same on stderr.

Today DownloadRun::finishTicker calls ErrorLog::logTicker for a given-up ticker and ignores whether the write worked. That happens in two places, the component path and the plain failure path. At the end the run only sets kErrorsLogged, so if something is in the log's way, such as a directory named errorlog.txt, nobody hears about it. I'll give logTicker a way to return the reason it failed. A small helper will keep only the first failure, in the form "Could not write <path>: <why>", in a new errorLogProblem field on RunResult. Then end() puts it in the status after the errors-logged message, and the CLI prints it to stderr. I'm keeping only the first failure on purpose, because every later ticker would probably fail the same way and repeat the same message.

The GUI test makes a directory named errorlog.txt in the download dir and runs a list where one ticker fails and one succeeds. It checks that the status names errorlog.txt and says "Could not write", and that KO.csv is still stored. That pins down that a log failure doesn't abort the run.